Each skinned non-client control creates its own full timer component to poll cursor tracking, which probably means a hidden window per control. The header comment for the new field says controls should share one hidden window, so a form with many skinned controls should not pay that per-control cost. Tracking behaviour and its interval must stay the same.

Today the TQvSkinNCCtrlBase constructor builds a TTimer owned by the component, sets its interval to TrackInterval, and points OnTimer at DoTimer. The field is a raw pointer with the comment "owned as a component", so the owner's component teardown frees it, not our destructor. The library has a lighter timer, TSimpleTimer, and the new header comment says it lets controls share one hidden window. I'll use it instead of keeping the heavier component timer. I'll hold it in a unique_ptr, pass the interval and the DoTimer callback to its constructor, and call SetEnabled(true) explicitly. I'm assuming the old TTimer was enabled by default, which still needs checking.

Because it is no longer component-owned, lifetime is my job. In the destructor I'll reset FTimer right after UnhookCursor and before FHintWindow. That stops the callback from firing into a half-destroyed object. The header needs a forward declaration of TSimpleTimer in place of TTimer, and the include moves from host/Timer.h to graphics/SimpleTimer.h. A test should check that DoTimer still fires at TrackInterval and that destroying a control mid-tracking doesn't invoke the callback afterward.